The job progress report sometimes names a filter as holding pages back when it is not. A filter that passes on fewer pages than it takes, such as a layout step, can look like a holder. Only a filter that really withholds everything, like a booklet waiting for all its pages, should be named.

Right now `ProgressOf` flags filter i whenever its input count exceeds the next filter's input count plus `linkCapacity`. That gap is not only caused by holding pages back. Any filter whose output page count is lower than its input, probably one that puts several pages on a sheet side, keeps widening the gap as the job runs and gets reported as the holder. The loop also keeps scanning, so when several filters match, the last one wins.

I'll change the rule to the case that actually matters. A filter holds pages when it has taken more than a link holds (strictly greater than `linkCapacity`) while the next filter has taken none. The loop stops at the first match, so the earliest holder is reported. Once a booklet starts emitting, it is no longer named. The comment on `holder` in `JobProgress` needs the same wording. Tests should check that a page-reducing filter is not named, that a booklet filter is named before it emits, that a count exactly equal to `linkCapacity` is not flagged, and that with several candidates the earliest one is reported.